The CPU form accepts a time format containing an apostrophe, such as "HH'MM", even though the same character is already refused in the date format. The apostrophe cannot be stored and would break the generated block, so the form should refuse it and name the "Time Format" field.

The test table for refused input in the CPU form already has a row for txtDateFormat with "DD'MM", which expects a message that the field must not contain the character '. There is no such row for txtTimeFormat. The time format probably ends up in the same quoted text as the date format, so an apostrophe there can break the block in the same way. I want the form to give the same refusal for the time field, with its own field name and tab, instead of letting the value through.

I add one row to the table: value "HH'MM", field "txtTimeFormat", tab cputab::Web, and expected text beginning "\"Time Format\" must not". Matching the field label in the message makes sure the error names the right control. It would not pass if only the date check fired. The validation for the time field still needs a look, so that it uses the same forbidden-character rule as the date field.